Transliteration into a limited charset is slower than it should be. Each character that is not directly in the table costs up to two separate normalisation passes. Each pass encodes the lone character to UTF-8, hands it to utf8proc's string mapper, which allocates a result buffer, and decodes the result back. Long texts therefore pay for many conversions and allocations for what are single-character lookups.

I want the fallbacks to give the same results as today, at far less cost:
- the compatibility form ("ﬁ" becomes "fi"),
- the letters stripped of their marks ("ș" becomes "s").

Right now `transliterate` composes the whole input once through `normalized(text, UTF8PROC_COMPOSE)`, and that part is fine. The per-character cost is in `plainForm`. When `c` isn't found directly and `decompose` is true, it builds a one-character string `alone`. It then calls the same `normalized` helper twice: once with compose plus compat, and once with decompose plus compat plus stripmark. Every call goes through `encodeUtf8`, `utf8proc_map` (which mallocs the output that we then free) and `decodeUtf8`. That is a lot of machinery for one code point, and it runs for every character that misses the table.

utf8proc can do this directly on code points. `utf8proc_decompose_char` writes the decomposition of a single character into a caller-supplied `utf8proc_int32_t` buffer, so a small stack array is enough. I'll split the helper in two.

A `composed` function keeps the string-level NFC for `transliterate`. It still uses `utf8proc_map` with stable plus compose, because the whole text really is a string. Its `decodeUtf8` label changes to "composed" to match.

A per-character function, `formOf(c, baseOnly)`, decomposes with compat, and adds stripmark when `baseOnly` is set. For the NFKC case it then recomposes in place with `utf8proc_normalize_utf32` and `UTF8PROC_COMPOSE`. The stripped case doesn't need recomposing, since only base letters remain. The loop in `plainForm` then iterates over the two bool values instead of two option masks, and otherwise treats the result exactly as before.

There are several edge cases. The buffer holds 32 code points. If `utf8proc_decompose_char` returns an error or reports a size larger than the room, I return an empty string. `plainForm` already treats an empty result as "no form", the same as an unchanged one. A negative return from the recompose step is also mapped to empty.

The per-character path no longer passes `UTF8PROC_STABLE` the way the old map call did. I should check whether that flag affects any character we care about. I also need to confirm that decomposing a single character yields marks in the order the compose step expects. For single-character mappings that is probably already canonical, but it needs a look.

A test should pin down the behaviour that must not move. "ﬁ" should still come out as "fi" through the compatibility form, and "ș" should reduce to "s" when the charset lacks it. A character with no decomposition that isn't in the table should still land in `dropped`. A few long mixed strings should transliterate identically to before.